The grid's drop-down buttons don't follow the system colour scheme. The colour cache reloads the system colours at start-up and on WM_SYSCOLORCHANGE, but it keeps no drop-down button bitmap. A FIXME marks the gap. The bitmap resource is drawn in flat greys, black and white. Under a non-default or high-contrast scheme, the arrow and button face would not match the rest of the UI. I want the cache to supply the drop-down bitmap recoloured to the current button text, shadow, face and highlight colours. It should be rebuilt whenever the colours change, and there should be a reusable way to load any such bitmap resource recoloured the same way.

Right now CGXSysColorCache::Refresh only copies the kCount system colours into m_colors and the named members such as m_clrWindow and m_clrHighlightText. It ends with a FIXME saying the drop-down bitmap in system colours still needs the helpers that map a bitmap's greys. The constructor calls Refresh directly. That stops working once Refresh also loads a resource bitmap, because the cache can be built before the resources and the drawing layer are ready. So I'm splitting the colour part into a private LoadColors. The constructor calls only that, and Refresh calls LoadColors and then rebuilds the bitmap. The header documents the bitmap as null until the first Refresh, which start-up is expected to run. I should still confirm that the start-up path really does call it. The cache now owns an HBITMAP, so copying it would double-free. I'm deleting the copy constructor and copy assignment.

For the mapping I'm writing a free function, LoadSysColorBitmap. It takes a CBitmap pointer, with an inline reference overload for convenience, and returns FALSE only when the pointer is null or the resource can't be loaded. I considered stretching GetSysColor logic into the cache itself. A standalone loader is more useful, though, because other flat images can use it. It loads the resource and checks bmBitsPixel. If the format isn't 32 bits, or the bits can't be read, it returns TRUE with the bitmap unchanged. An image it can't remap is still a usable image.

The mapping itself reads the bits as blue, green, red and a fourth byte per pixel. Exact black, 128 grey, 192 grey and white become COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. Each pixel gets at most one replacement. That matters because a mapped colour could coincide with another source colour, and the break stops it being remapped a second time. The fourth byte is left alone. Refresh must delete the old HBITMAP before replacing it, then Detach the new handle from the CBitmap so it survives. I also need to check whether the cache's destructor releases m_hbmDropDown, because no cleanup is part of this work. If it doesn't, one bitmap probably lingers at shutdown.

A test should load the raw resource and change COLOR_BTNTEXT and COLOR_BTNFACE to distinct colours. After Refresh it should compare pixels: black follows the text colour, light grey follows the face colour, and colours outside the table stay unchanged. It should also assert that black pixels exist, so the test can't pass vacuously. It restores the scheme right after reading the mapped bitmap, before those comparisons. Finally, a missing resource id should make LoadSysColorBitmap return FALSE.